Collecting a source's sequence of files and picking the base name for a run's outputs are done inside the Demux run itself. That includes the "_MERGED" suffix when the run continues into following files. Other runs that follow a sequence need the same answers, and copying them risks drift. The sequence helpers also carry terse names, CutExt and getnext. Wanted: one shared place for these answers, under names that say what they do, with Demux's behaviour unchanged.

Today the sequence helpers offer CutExt, which trims the last extension after the last separator, and getnext, which finds the next file of a sequence. getnext tries raised digit positions and falls back to a "_Divide.EVO" sibling. The Demux run builds its own list of files by calling getnext until it returns nothing, capped by a local kMaxSequenceFiles. It sets evoBaseName from CutExt(evoFileName). The "_MERGED" rule lives nowhere this file can see. Any other run that needs the sequence or the output name has to copy that logic.

I will rename CutExt to withoutExtension and getnext to nextInSequence, leaving their bodies as they are apart from the internal call. sequenceFrom moves here together with the cap. outputBaseName takes the source path, strips the folder with nameOf and drops the extension. It appends "_MERGED" only when follow is set and the source actually has a next file. With a single file and no successor, the plain name stays even if "continue sequence" is ticked. Because the name comes from nameOf, a full path never leaks into the base name. The cap is only a loop bound, since real sequences count by single digits.

The declarations in the header, the Demux run, the fuzz target and the unit tests all need to switch to the new names. Tests should pin down three things. outputBaseName returns the plain base without follow or without a successor. It returns base+"_MERGED" with follow and a successor. sequenceFrom returns just the first file when follow is false, and the full chain when it is true.